The channel record uses 0 to mean "no socket" or "no file", but the platform socket and file calls treat 0 as a real descriptor. A stray call with 0 can then read from or write to the process's stdin. Every such call should fail cleanly with "not a socket" (or the file equivalent), and a poll on 0 should report an error rather than readiness.

Today the socket wrappers mostly forward the handle straight to the OS. platCloseSocket rejects only negative values, and classify flags an error only for fd < 0 or POLLNVAL. Descriptor 0 is a valid open file, normally stdin, so a channel that was never given a socket but reaches platSend, platRecv or platCloseSocket acts on stdin. It might close it, block on it, or write into it, when it should fail. I could fix each caller to check its record first, but the platform layer is the one place every path goes through. So I am tightening every guard to sock <= 0 and returning PLAT_WSAENOTSOCK before the fault-injection hook runs. That way a fault rule cannot hide the guard. classify gets the same bound, so polling 0 reports error and not readable or writable.

The file wrappers (platFileRead, platFileWrite, platFileSeek, platFileClose) probably need the same guard and still need a look. The test should pin down each of these for handle 0: PLAT_INVALID from sends, receives, closes and file I/O, PLAT_WSAENOTSOCK as the last error after send, -1 from seek, and 0/0/1 from the three poll modes.